Several tests repeat the same inline block to check that an action ends the run with a given status and prints a given diagnostic line to standard error. This is currently done in the free-form read test and the fixed-layout read helper. The check should live in one shared test helper so that every test asserts the same way and new tests can use it.

Right now the FileReadsAndDiagnostics loop starts capturing stderr, sets a status of -1, and runs ReadFreeForm inside a try block that catches RunEnded to pick up its status. It then compares the status with the number parsed from the expected line and compares the captured stderr with the line, the file path and "\r\n". ExpectRunEnded in the fixed-layout tests does the same thing. The test-support header already has a RunResult holding status, out and err, and RunInProcess fills it. So I'll add a templated CatchRunEnded next to RunInProcess that returns a RunResult, with status left at -1 when the action returns normally.

For that, the header needs to include textio/diagnostics.h, which is probably where RunEnded is declared. The helper has to call GetCapturedStderr whether or not the exception is thrown. Otherwise the capture stays open and breaks later captures. The -1 default also makes sure an action that returns normally fails the status check and does not pass silently. The assertions keep the same expected status and stderr text as before.